The CLI subcommands sql, universes and import each handle the CONNECT argument on their own. Each parses user/password@alias, prints its own copy of the usage hint when that fails, falls back to KORVO_PASSWORD when no password is written, and opens the connection with its own error printing. Universes and import also each parse a leading "--lang" option themselves. These copies are already starting to differ in small ways, and every new subcommand adds another. Login and language handling should work the same way everywhere, with the messages and exit codes users see today.

In runSql, the code calls db::parseConnectString on the first argument. On failure it prints "korvo sql: the connection is written user/password@alias, ..." and returns kExitUsage. It then copies the password into a local, replacing it with KORVO_PASSWORD when hasPassword is false. Later it opens the connection through db::connectionForAlias inside a try/catch that prints "ERROR:" and the DbError text, then returns kExitFailure. Universes and import repeat all of this almost word for word. The copies already drift: sql uses a named constant, the others an inline string literal. Those two also each peel off "--lang CODE" by hand.

I'll move this into one shared cli_login unit with three helpers. readConnectArgument parses, prints the hint with the command name spliced in, and writes the environment password back into the ConnectString. openLogin returns a null pointer instead of throwing on a refused logon. takeLanguageOption strips the option and upper-cases the code. Each caller keeps its own exit codes, kExitUsage and kExitFailure, rather than having the helpers decide them. That keeps the helpers free of return-code policy.

One thing must stay as it is in runSql: the script is still read before openLogin, so a missing file does not cost a logon. Tests should pin the exact usage-hint text for each command name. They should also check that an empty password without the variable passes through as empty, that a refused logon prints "ERROR:" and exits with failure, and that "--lang fr" becomes "FR" while a lone "--lang" is left in place and is read as the CONNECT argument.